Writing an alarm's trend samples to its trend file is slow today. Each value goes straight to the file, and a write failure partway through, such as a full disk, is not reported clearly. The writes should be faster. A failure should still end the read with a message that names the trend file, and the samples decoded before the failure should stay in the file.

At present clsAlarms::ReadBlock passes the open trend QFile to clsAlarm::SetData for each of the 720 positions, from -360 to 359. SetData writes every gas value through modTrendFile::PutTrendValue directly on the device, so one record causes many small writes. I want a buffered TrendFileWriter that wraps the file. ReadBlock creates it once, SetData calls Put on it, and the caller flushes it. I am not buffering inside clsAlarm, because the caller owns the file and runs CompleteLastRecord afterwards. The buffer must reach the file before that call, or the record completion would act on a short file.

There are two edge cases. When SetData fails, I keep its LastFailure message but still flush, so the samples written before the failure stay in the file. When the final Flush fails, ReadBlock reports "trend file <path>: " followed by writer.Why(). The text-line path in TrendText gets the same writer through WriteSampleWords. A test limits the file size during a 720-sample line. It should show that the log ends with Error, that the serial log names SetDataB0, and that the trend file is not empty and is no larger than the limit.